When the system refuses to start any compression worker thread, the setup build fails instead of carrying on. It should still finish the build, compressing on its own thread. Running short of threads should only make the build slower, never stop it.

Right now CSetupBuilder::StartCompressPool builds a CCompressPool with st.plan.threads workers, a window of twice that, and kWorkerMemoryBound. Under the pool, CWorkAhead is being changed to start as many workers as it can and to throw std::system_error only when it cannot start a single one. Nothing here catches that error, so a build on a system that is out of threads aborts. The pool is not the only place that reports "no thread at all" (CCompressAhead throws std::system_error too), but the build has to handle the pool's at this call site.

I plan to wrap the make_unique in a try and catch std::system_error, leaving st.pool empty. The code that consumes the pool then probably has to treat a null st.pool as "compress inline on the build thread". I still need to check that every use of st.pool tests for null. Catching only system_error keeps bad_alloc and other faults flowing up as before. A test can set SetThreadStartsRefused(true), run a build, confirm it finishes with correct output, and then restore the previous setting.